A run whose parts list carries a wrong quantity can start copying an enormous number of STL files, or fill the disk partway through. Before anything is written, the user should see how many copies and how many gigabytes the run takes, with readable counts and sizes.

Today the report header offers report lines, status text and a success-rate formatter. Nothing in it turns a piece count or a byte total into text fit for a message. The job code is about to plan copies before writing, ask about large runs and compare the bytes needed against the free space. Both the GUI dialog and the failure message need shared formatting, so I put it here next to format_success_rate rather than formatting inline in MainWindow. I add format_count with thousands separators and format_gb in decimal GB, since that is how file browsers count.

Rounding needs care. A need rounds up and free space rounds down, so "needs 68.4, has 3.2" never understates the gap. From 1 GB up I give one decimal. Below that I give two significant digits, so tiny sizes don't read as 0.0. The tests should pin the exact strings: 2,000,000,000; 1'000'000'001 against 999'999'999 giving 1.1 and 0.99; zero free space giving 0.0; and a large need of 8192.0.